Today the unattended backup tests never run the real program. Every mode, backup included, goes through the test driver qib_testlauf, so the program's own "/archive" start path is never exercised from the sandbox. The backup mode should launch the actual program with "/archive". Restore and the save runs should stay on the driver. Tests also need a way to read back the "Test" configuration the way the program's start reads it, meaning the tree, the default compression, the rules and the user data. That way they can check that a run left the configuration intact.

Right now programmaufruf always builds QIB_TESTLAUF plus the mode name plus the arguments, so "sichern" never reaches QIB_PROGRAMM. The environment sets QT_QPA_PLATFORM to "offscreen" while leaving DISPLAY and WAYLAND_DISPLAY inherited from the caller. I want the backup mode to return QIB_PROGRAMM with "/archive" followed by the arguments. The other modes keep going through the driver. I'm not adding a new mode flag, because the program's "/archive" is the path users actually take.

Since the real program is now the child, I don't want it to connect to the tester's display. The comment I'm adding says the program runs "/archive" on Qt's offscreen platform. So the sandbox environment should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than force the variable itself. I still need to check that the program really picks offscreen in that case.

For verification I'm adding konfiguration_lesen, which returns a Konfigstand. It loads the settings file of "Test" into a FolderTree through TTreeViewEx::LoadTreeFromFile and collects the captions in tree order. It takes the compression of the standard entry if there is one. It reads the rules file, and counts it as loaded only when the file exists and regeldatei_lesen reports Geladen. It reads the user data from user.ini with -2.0 as the fallback value. The header needs Benutzerdaten.h for this. In the driver, the repeated save now ends by writing back the loaded values, so a completed multi-save run leaves the configuration unchanged. Tests should pin down that after a backup, and after a killed or completed save run, this read-back matches what konfiguration_schreiben wrote.